When the program shuts down while a job is still printing or paused, it writes that job's row as unfinished. When the job later ends, in the next run or from the spooler's history, the row never gets the final status, pages, bytes and printed flag. Writing the same job again must not add a duplicate row. A job is the same job when its printer (ignoring case), submission time, id and owner match. A reused id with another submission time, or the same id on another printer, is a different job. Accounting depends on one correct row per job.

The writer keeps one outcome, a row written or not. A job flushed unfinished at shutdown keeps that row for good. The job-road test today expects exactly that: one row with JobPrinted False at shutdown, and still one row after the job ends in the next run. With history recovery coming, the same ended job can reach the writer more than once, from a live watch and again from the spooler's history. So the writer has to recognise a job it already holds and tell the caller what it did.

I want three outcomes from WriteJobRecord. Written means a new row. AlreadyRecorded means the same job is present and nothing changes. Completed means an unfinished row of the same job now takes its end. The job's identity is its printer name compared without regard to case, its submission time, its id and its owner. The id alone is not enough, because spoolers reuse ids. Once a row holds an end (printed or deleted), a later write of that job is AlreadyRecorded even if its counts differ, so the first recorded end stands. I could let every later write overwrite the row. That would let a stale history entry or a second notification rewrite a finished row, so I keep it to the unfinished-to-ended step. The flush counting then has to treat Completed as a write too, and still count recovered rows only for new ones.

Edge cases to pin down: rewriting a paused job with no change, and completing under a differently cased printer name where the stored name stays as first written. Also a printed-and-deleted write after a completed row, which must not replace pages 5 with 6. A reused id 7 with a later submission time becomes its own row, and the same id and time on the plotter is another row. A job that ends deleted with an error completes its row with status 258 and JobPrinted False.

The test reads the table with no index in insertion order, so it can check both the update in place and the four expected rows. The job-road test's name and expectations also need to change so that the shutdown row ends up printed with 500 pages and 9000000 bytes.